Two things are wrong with the main window's clipboard and folder-tree commands. First, Paste Shortcut is not offered when a copied shortcut lies deep in a folder with a very long path, although the file itself is an ordinary shortcut. Only the file's own name should decide this. Second, when the folder tree has the focus, Delete, Properties, Cut, Copy, Paste and Paste Shortcut do nothing; only Rename works. These commands should act on the selected folder the way the shell's own verbs do, as they already do in the shortcut list.

Today `CanPaste` fills a QStringList from `ClipboardFiles` and passes each entry to `IsShortcutFileName`. Each entry is a full path, so the check sees the path and not just the name. The existing test already shows why the name alone matters: "/x/folder.lnk/readme" must be refused because the ".lnk" belongs to a folder. A long enough directory part also seems to defeat the check, since a file named "a.lnk" under a 300-character folder is not accepted. I will move to the `platform::clipboard` API with `ReadFiles` and a `FileList` of std::string paths. I will cut each path after its last '/' and judge only that part with `platform::shell::IsShortcutFileName`. A path with no slash still works: `rfind` gives npos, npos + 1 wraps to 0, and the whole string is judged. An empty list counts as all shortcuts, which is what `std::all_of` returns anyway. I put this in a small helper in an anonymous namespace, `AllShortcutFiles`, so two places can share it.

The second place is `ReadClipboardState`. It currently reads the clipboard once for `clipboardHasFiles_` and then calls `CanPaste`, which reads it again. I will read once and reuse the same list for both flags, with `clipboardCanPaste_` only true when files were read. With that, `FileLists.h` is probably no longer needed here, and I will drop the include. I still need to check that nothing else in this file uses it.

`RunOnTree` only handles `aRename`. Its comment says the other verbs are "wired with them", but nothing actually runs them. The shortcut list now sends its commands through the helpers in `shortcuts/ShellVerbs.h`: `RunVerbOnFiles` for Delete, Cut and Copy, `RunVerbOnPath` for Paste and PasteLink, and `ShowFilesProperties` for Properties. The tree should use the same helpers rather than a separate code path. I will take the selected node and return early if there is none. I will get its path from `GetNodePath` without a trailing slash, so the verbs treat the folder as an item and the pastes land inside it. Then I switch on the action. Open and everything else stay no-ops. I considered building item ID lists for the tree the way `ShowShellMenu` now does for the context menu. A path is simpler here and matches how the list handles Paste on `directory_`.

Elsewhere, the tree's context menu gets wired to `ShowItemsContextMenu`, and Shift+F10 opens it. The drop test now installs a real `FileOperationWork`, so file jobs actually run in tests. I need to confirm that `GetNodePath` really returns no trailing slash for root-like nodes such as "/". For such a node, "without a trailing slash" may mean an empty string, and I should look at what the verb helpers do with that.

The tests should pin the long-path case: `CanPaste` must be true for "/x/" plus 300 'd' characters plus "/a.lnk", while "/x/folder.lnk/readme" stays false. For the tree, a test should select a folder, run Copy and check that the clipboard holds that folder. It should also run Paste into a selected folder and see the file arrive, with the real file work installed.